When the face terminal's employee list is read page by page, a terminal that answers every page with the same persons keeps the read going: each non-empty page counts as progress, so the limit on fruitless pages never takes effect. A page that brings no person not already met should count as fruitless, so that such a terminal cannot hold the run forever.

Today the employee reader counts failed or empty pages in `m_attempts` and clears that count whenever a page carries any persons at all (`size > 0`). `PageAttempts` is meant to stop a terminal that keeps refusing. But a terminal that ignores the page index and serves the same persons every time always looks like it is making progress, so the count never builds up and the run never gives up. The fix is to measure progress by new persons, not by a non-empty page. I keep a set of the card ids (`record.CardId`, read from `id`) seen so far. I note its size before the page and clear `m_attempts` only if the set grew. I also reword the comment on `PageAttempts` so it names this third kind of fruitless page.

The clock reader nearby fails at once on a page that lists nothing new, and it compares the elements' whole JSON text. Here I keep the existing attempt budget and only change what resets it, so repeated pages are still tolerated, up to `PageAttempts` in a row, before giving up. Comparing by id seems the right key for persons. The repeated persons are still appended to `m_persons`, so whether duplicates need filtering probably deserves a separate look. Persons without an id all collapse into one empty-string entry, which makes them look like "nothing new" after the first. A test should pin down both sides. A terminal returning the same page forever must stop after `PageAttempts` such pages. A page with at least one unseen id among repeats must reset the count.